The picture decoder hands pictures to its decoding programs, lean and toolkit, without checking that the program actually got its seccomp filter in place. If the filter fails to load, or the program claims it gave up its rights while the system says otherwise, it is still started, restarted and fed pictures. Such a program should get no picture at all and should not be started again. The user should be told once, and the log should say so once, as for a missing program. Tests should also confirm that the real programs, and every one of their threads, run under their filter.

Right now `PictureDecoder::post` starts a decoding program if none is running and writes the request and picture bytes straight to it. The only start-up failure the code recognises is `End::Unrunnable`, meaning the loader's exit status 126 or 127. That one leads to `sayNoProgram`, which warns once that the program is missing or cannot run. Nothing confirms that the program gave up its rights before it reads anything from outside. The existing test `decodingProgramCannotOpenFilesOrConnections` only has the faulty program report, through pixel (0,0), that it could open no file or socket and had its filter set. Nothing stops a program whose filter did not load.

I want two sources of evidence. First, a greeting: the first thing the program writes, before it reads input, stating whether it gave up its rights. Second, the system's view: `/proc/<pid>/status` showing "Seccomp: 2" (1 is strict mode, 0 is none). The greeting alone would trust the program. The status alone would not tell a filter that failed to load apart from a crash. The sanitizer build deliberately keeps the program's rights, so there a greeting saying so is accepted, and only there. A program that cannot load its filter should exit with its own status, so `whyEnded` can map it to a new `End::RightsKept` with a readable reason. A greeting with the wrong magic, or an early end, counts as gone.

In `post`, no picture goes out until `awaitGreeting` returns ready. A `RightsKept` result sets a per-kind latch, and the next pass of the loop refuses with `verdict.rightsKept`. Once the latch is set, the program is not started again for later pictures; otherwise every picture would pay for a start that cannot succeed. `Gone` just retries within the existing two attempts. `Unrunnable` keeps its current "no decoding program" path. `sayNoProgram` gains a rights-kept wording that names the path and says what goes unshown. It still speaks only once, through the existing said-flags.

One edge case: `setProgram` should clear the lean latch. It should clear the toolkit latch only when no separate toolkit program is set, since probably the lean path then serves both. `setToolkitProgram` clears the toolkit latch. `start` resets `m_greeted` so that every new process has to greet again.

Other pieces still need work. The faulty test program has to behave by the name it is linked under (faulty-nofilter, faulty-nofilter-toolkit, faulty-unfiltered). It also has to report through pixel (1,1) that it has no executable memory and no shared mapping. The test support helpers `childProcesses`, `statusField` and `sanitizedBuild` need a look, and may need adding.

The tests should check several things:
- After one ordinary PNG and one animated GIF are read, every running program of both names, and every thread under its `/proc/<pid>/task`, shows Seccomp 2. This is skipped in the sanitizer build.
- For each faulty variant, four pictures (two single reads and a two-picture list) all come back null.
- The prompt is seen exactly once and names the right program.
- Exactly one log line says "is given no picture" and contains the linked path.
- The refusal reason for rights kept appears in the log.
- The started count for that kind rises by exactly one.
- The "says it has a filter it has not" variant is skipped under the sanitizer.
- The existing filter test also checks pixel (1,1) is black.